The page counter in the report command tests only recognises the exact text "/Type /Page" followed by a newline, so a PDF with different spacing or a different character after the type name counts as zero pages. It should count each page object however the writer spaces or terminates it, while never counting the "/Pages" tree node.

PdfPageCount currently scans the PDF text for the literal "/Type /Page\n" and counts each hit. The trailing newline does two jobs. It stops the "/Pages" tree object from matching, and it fixes the exact layout the comment ties to Qt's writer. Any other spacing, such as "/Type/Page", or a page dictionary where the next token follows on the same line, makes the count fall to zero and breaks the report test for reasons that have nothing to do with the report itself.

I'll use a std::regex that allows any whitespace between "/Type" and "/Page", including none. A negative lookahead rejects a following "s", so the page tree is still excluded without depending on the newline. std::distance over an sregex_iterator gives the match count, and the regex is static so it is built once. That needs the iterator and regex headers. The regex is a coarse check, since a name like "/PageLabel" would still match, but that is fine for this test. The tests that call PdfPageCount need no other change.